The query tool escapes control characters in server text with its own hand-written loop, while the platform code already has a function that quotes controls for error output. The two rules can drift apart. Server text and error messages should be escaped by one shared rule.

Right now `Printable` decodes the bytes with `AsText`. It then walks every character and writes `\x` plus the code in hex, padded to two digits, for anything below 32 or from 127 up to but not including 160. Everything else passes through unchanged. `platform::QuoteControls` already exists for this purpose, and `PrintProgramError` relies on it, so keeping a second copy invites the two to disagree. I'll have `Printable` return `platform::QuoteControls(AsText(text))`, add the `platform/quoted_text.h` include, and update the header comment to name the shared function.

Before I switch, I need to check that `QuoteControls` treats the same ranges as control characters, including DEL and the C1 block 127–159, not just C0. I also need to check that it produces the same lowercase two-digit `\xNN` form, or the listings' output will quietly change. A test should pin down a few cases:
- ESC comes out as `\x1b`, and CR and BEL are escaped too.
- DEL and a C1 character such as 0x9b are escaped.
- Ordinary and non-ASCII text is left unchanged.